When the grid is grouped and the rows change (a filter to one group, new rows, or a new level or order), anything that draws the first-level groups gets no word of it. It keeps reading stale groups until something else happens. It needs one notice, sent only after the grid already shows the new rows, so it can read the current groups.

Today the model only emits groupingChanged, and only when the levels or order change, not on a regroup of new rows. So filterToGroup, which regroups inside a reset, leaves a reader of firstLevel() uninformed. I plan a separate groupsChanged signal on the model, relayed by TAdvCustomDBGridEh the same way groupingChanged is. Its timing matters. If regroup() emitted it directly, a listener would run mid-reset and read rowCount before endResetModel. Instead, regroup() and setGroupOrder set m_groupsDirty, and a modelReset handler emits once and clears the flag. A regroup that turns grouping off only counts when groups existed before. That avoids noise on ungrouped grids. A refreshGroups() entry point covers rows appended without a reset.

The test listens on the grid during filterToGroup("破损"). It checks that the signal fired, and that rowCount at that moment is recordCount + 1 (the group line plus its rows). It also checks that firstLevelGroups() has one entry.